Text rendering with a stroke takes the stroke width straight from the render parameters. A corrupt or absurd width, up to the largest int, feeds size arithmetic that can overflow before any bounds check runs. Stroke widths should be held to a sane ceiling, so bad parameters yield a bounded bitmap or a clean refusal, never garbage sizes.

In `CFT_FontServer::RenderBitmap`, `iStroke` is `pParams->iStrokeWidth` floored at zero and nothing more. It then goes into `2 * iStroke + 1`, both for `iStride` (through `Pad4`) and for `iRows`. With a very large width these int expressions overflow. That is undefined, and in practice the result can come out negative or small, so the comparisons against `CGLDIB::MAX_SIDE` no longer mean what they should. The widths people actually use are small, so anything huge is bad data, not a design choice.

I will clamp the width to a fixed maximum of 255, next to `MAX_HINTED_STROKE_SIZE`, in the same expression that floors it at zero. The later arithmetic then stays well inside int range, and the existing `MAX_SIDE` checks still reject outputs that are too large. I could return 0 for out-of-range widths instead, but clamping still draws the text, which is kinder to damaged but usable inputs. Tests should check that a width of `INT_MAX` gives the same result as 255 (a bounded bitmap or 0, never a crash), that negative widths still act as zero, and that widths at or under 255 are unchanged.